The console front end, kvr-cli, has three gaps. It cannot report its version. When the serial adapter is pulled out mid-run, it reports a vague "did not reach the writer" failure or nothing clear at all. When the adapter refuses low-latency mode, it says nothing. Users want `--version` to work like it does in the other tools, a clear failure when the port is lost during a run, and a note on stderr when low latency is refused.

Right now main builds a QCoreApplication straight away and then parses options, so there is nowhere to answer `--version`. I'll call the shared `kvr::PrintVersionIfAsked` helper with "kvr-cli" as the very first thing, before Qt or the offline options look at argv. The station, ISP, and simulator programs use the same call, so the output stays consistent and the version works with no port or Qt setup. At the end of a run the code checks `run.connected` first. The station now records `LastRun.portLost` when the adapter disappears. The check on `portLost` has to come before the connected check, because a port lost early could also leave `connected` false, and the more specific cause should win. It exits with status 1 like the other failures.

For low latency, the QtSerialPort probably already tries to set it. I'll hand it a callback, `SetLowLatencyNote`, that prints the refusal reason to stderr, saying that replies may wait up to 16 ms in the adapter. It is a note, not a failure. Tests should check three things. `--version` exits 0 without opening a port. A simulated port loss produces the "port was lost" message and exit code 1, not the connected message. A refused low-latency request only writes the note.